Two publications run at the same time against one update server folder can interleave their release builds and link switches and leave the releases folder muddled. Publishing should also delete only the release folders it created itself, never other folders a maker keeps there. A second concurrent publication should be refused with a clear message.

Today ReleaseSwitch::Switch builds the fresh release beside the server folder, renames the link, and then removes every folder under the releases directory that is neither Fresh nor Live. That cleanup removes any directory in that directory, including ones the maker put there by hand. Nothing stops a second publication from running in the same parent folder, so two runs can each prune the other's fresh release. I will limit the cleanup to names matching the stamp pattern a publication uses, which is digits-time-digits with an optional "-precedente" suffix. Folders with other names are left alone, and the header comment should say so.

For exclusion I add a PublicationLock. It takes flock(LOCK_EX|LOCK_NB) on the directory that holds the server folder. It creates that directory first, holds an fd in a Descriptor member, and throws OrvantoError on EWOULDBLOCK. The choice of flock over a lock file is deliberate: nothing is left behind after a crash. Other errno values go through Fail. The publish entry point probably needs to create the lock before building. Tests should pin down two things: a second lock on the same folder throws, and a non-stamp folder survives Switch.